The frame cache should only find, make, keep and drop per-size entries, least recently used first. Today it also knows how to forget what was learnt from drawn text. Forgetting that on a settings or font change belongs with the code that learns it.

Right now `FrameCache::forgetNumbers` walks `recentFirst_` and skips empty slots. For each kept entry it calls `layers.forgetNumbers()` and clears `surface.laid`, because the laid number was drawn from pictures that are being dropped. That puts knowledge of text learning inside a class that should be a per-size LRU. The layers store is also becoming a plain store that only the learner writes to, through `keep...`/`wants...` calls. So the forgetting should sit next to the learning, not in the cache.

I will delete `forgetNumbers` and reword the file's opening comment to say what the cache actually does. A size is found or made, and becomes the most recently used. The least recently used size is dropped first. The `WM_SETTINGCHANGE`/`WM_FONTCHANGE` handler will call the learner-side `ForgetWhatFramesLearntFromText` on the session's frames instead. That function must still reach every kept entry and reset both the layers' number knowledge and `surface.laid`, skipping empty slots as today. If it misses `laid`, a stale number could be laid onto a kept surface. A test should check that after forgetting, the next kept-route frame matches the plain route byte for byte, and that the kept surface holds no number laid from the dropped pictures.